Analysis result titles currently label every formula with its head from Formula_Name. For y = f(x) this is a change from how such titles have always read, which was by the formula alone. Explicit curves should be named by their formula text again, while other forms keep their heads.

Right now Named builds titles like "what (name)" by calling Formula_Name on every form. Intersect builds its "交点 (a, b)" title the same way for both formulas. For an explicit curve that output no longer matches how these titles have always looked. My fix is to pick the label by form kind: when expr_kind is EXPR_EXPLICIT I use text_x, the formula as entered, and otherwise I use Formula_Name. I don't want to change Formula_Name itself. It probably has other callers that rely on the head, and only these result titles should read differently.

Intersect pairs two forms that can be of different kinds, so each one needs the choice made separately. A small lambda inside Intersect keeps that local. I should check whether any other title builders in this file or elsewhere still call Formula_Name directly. Tests should pin the title text for an explicit formula, for a non-explicit one, and for a mixed intersection pair.